In the drug form, pressing Tab on the prescription date steps into the date's month and year sections before it leaves the field. Typing a number there silently changes the prescription date. The date should be a single Tab stop, with the arrow keys used to move between its parts.

Right now transDate is a QDateTimeEdit with a calendar popup, and nothing intercepts its keys. Qt's date edit uses Tab and Shift+Tab to move between its own sections. So a user who tabs in from remark and presses Tab again expecting to reach day ends up in the month section. A digit typed there edits the date. TDrugForm already has an eventFilter for its line edits, so I'll install it on transDate as well. When transDate gets a Backtab, or a Tab with Shift held, I'll call focusPreviousChild. A plain Tab calls focusNextChild. Ctrl+Tab passes through, and the arrow keys still move between day, month and year. The same fix is going into the patient form's birthDate, so the two forms behave alike.

The test should set a known prescription date and tab from remark onto transDate. One Tab from there should land on day, and Shift+Tab should land on remark. Typing "2" at the new focus must leave prescriptionDate() unchanged.